The main folder-viewer window's Registry and Version Info menu items, its Exit item, and its Sub-command button do nothing when used. They should open the registry window, show version information, exit, and bring up the sub-command settings window, so the main window's commands work as users expect.

Right now connectWindowCommands takes the frmフォルダビュア window but ignores it: the body is empty, so mnuレジストリ, mnuバージョン情報, mnu終了 and cmdサブコマンド are built but wired to nothing. The window transitions appear to live in windowSwitching (mainToRegistry, mainToVersion, mainExit). The sub-command settings window gets a subcommandSettings::show() entry point that reuses a visible window or creates a fresh one. So the fix is to connect each action's triggered signal, and the button's clicked signal, to those calls. I use &window as the context object so the connections go away with the main window. The lambdas capture nothing, since the switching functions probably reach the main window on their own.

Edge cases are mostly in show(). Pressing the sub-command button twice should raise the same window, not open a second one. After the window is closed, it still exists hidden until deleted, so the next press should create a new one. I also need to include the QAction and QPushButton headers. Tests should fire each menu action and click the button, then check that the expected window appears. They should also check that a second click leaves windowOrNull() pointing at the same instance.